Canvas text drawing is being reworked for speed, both in how a label's coverage mask is stored and in a faster path over black backgrounds. Our only blending test checks that some pixels get ink, so it would not catch a wrong pixel. I want a test showing that every pixel after TextOut equals the font colour blended with whatever lies under it, rounded exactly. It should cover several text colours, backgrounds where black sits next to other colours, labels cut by each edge and corner of the image, and labels that miss the image entirely.

Today a label's mask is a list of InkRun entries: stretches of non-zero coverage along a row, each with its row, its starting column and an index into the ink bytes, plus the mask's width and height. I am replacing that with one InkSpan per row, running from the row's first ink pixel to its last. Gaps inside a span stay as coverage 0, and blank rows above and below the ink are trimmed, so offsetY moves down by the trimmed rows. Spans are meant to be whole multiples of kSpanStep, which is 4 pixels, so that black can be tested a step or two at a time. There is also a cached onBlack table for the fast case.

That adds several ways to get a pixel wrong without changing the overall look. A span padded out to whole steps might read or write past the end of the mask or the edge of the image. Coverage 0 inside a span has to leave the pixel under it exactly as it was. The black shortcut has to give the same byte as the general formula, and a group of pixels that is only partly black must not take it. The trimmed top rows and the clipping at the left and top edges have to line up with the new offsets. The existing BlendsItsColourWithWhatLiesUnder test only counts inked pixels, so none of these errors would show up there.

I want an exact per-pixel comparison, with a reference that does not depend on the canvas code. ReferenceCoverage renders the text with Qt in Verdana at the label's pixel size, using full hinting and a sans-serif style hint. It draws white on a transparent image and converts the result to Format_Alpha8, so the alpha channel is the coverage. The text is placed at the label's top-left, with the baseline one ascent lower. This assumes the canvas renders its mask the same way. I still need to confirm that against the canvas code, because if the font, hinting or baseline differ, the test would fail for reasons that have nothing to do with blending. The reference image is grown by a 64-pixel margin, so a label that is clipped by the picture still has its full coverage to compare against.

For each pixel, the expected value is colour · a + under · (255 − a), plus 127, divided by 255, computed for each channel. Where a is 0 the pixel must equal the background unchanged. The comparison uses ASSERT_EQ and reports the pixel, the text, the position and the colour when it fails.

The background needs black right next to other colours at every spot a label might cover. So it is a 48 by 20 patchwork of short black stretches and random colours, made with a fixed linear congruential generator so the test is repeatable. The text colours are white, black, red and two arbitrary values, all converted through ToRgb. The labels are "Jupiter" at 8 points and "(2) Pallas" at 12 points, which at 96 dots per inch are 11 and 16 pixels. The positions include one fully inside, labels cut by each edge and each corner, and three that land completely off the picture, one of them at kFar. For positions beyond the margin, the reference coverage is taken as zero.

Finally, counting pixels with non-zero reference coverage checks that each position does what its shows flag says. That stops the off-picture cases from passing trivially, and it catches a clipped case that accidentally misses the picture altogether. The test file needs the QFont, QFontMetrics and QPainter headers for the reference rendering.